Several C++ sources in the project have drifted from the project's formatting style. Include directives are out of order, trailing comments are padded with extra spaces to line up in columns, statements run past the line-length limit, and one-line lambdas are not laid out the way the style wants. The goal is to bring these files into line with the formatter so that a format check passes and later diffs contain only real changes.

In this connection-testing tool the code builds and behaves correctly. The only problem is that it does not match what the project's formatter produces. The include of arpa/inet.h comes before algorithm, but sorted order puts it after. Two constants, queue_allowance and close_wait_ms, have their trailing comments padded with extra spaces into a column. In stream(), the writer lambda computes its chunk size n in a single statement that is longer than the column limit. Other files show the same kinds of drift: a printf call that is too long, padded member comments in watch_list, and a lambda passed to atexit that the style wants spread over several lines. Together these suggest that someone wrote the code by hand and never ran the formatter over it.

I plan to run the formatter and accept what it produces rather than hand-editing toward my own taste. A hand edit would drift again the next time someone runs the tool. Each change has to affect whitespace and include order only. No expression, constant value or comment text may change, and moving an include is harmless here. The right test is that the project still builds, the existing tests behave as they did before, and a format check on these files now reports nothing to fix.